The recent-files tests prove only that a single item opens its entry and moves it to the top. No test checks that each of the nine items opens the file at its own place. An off-by-one in the mapping from items to entries, or a wrong index past the first item, would open the wrong pad unnoticed. I want coverage of every item, one through nine.

The existing test, AnItemOpensItsEntryAndMovesItToTheTop, clicks one item and checks the result, with OpenIndex ending at 0. That leaves the rest of the list unchecked: an item that reads the wrong MRU index, or any place past the first resolving incorrectly, would pass. The cheapest guard is a loop. For each k from 1 to 9 it rebuilds the list so that the places are known, then clicks item k and checks that file k was opened. Rebuilding matters because opening a file moves it to the top, so a list kept between iterations would drift.

I write nine small pads whose first data line is their own number. Adding them to MRU in reverse order puts 1.pad first. Then I call UpdateMRUMenu and click RecentFileItems()[k-1] under a DialogRecorder. I expect no dialogs, because the pad is unchanged and New should ask nothing. I expect the pad's first line to equal k and PadFilePath to equal k.pad. Every expectation carries k, so a failure names the item.